The desktop build lacks several things the user interface should offer: the first-run setup wizard, a way to create a desktop shortcut that runs a chosen task, and a menu command that opens the project homepage. The About box is only a bare message box. Users need these to get started and to launch tasks quickly.

Today TWindowProgram::Run builds the main window and wires its commands one by one through SetCommand, for example actMaintenanceWizard calling RunMaintenanceWizard with the core data and scheduler. Then it hooks RunEnded and TaskListChanged to refresh task states. None of the initial-setup, task-shortcut or homepage actions is connected, so those menu entries do nothing. The About command still builds a QMessageBox inline in TMainWindow::ShowAboutBox.

Rather than growing Run with more inline lambdas, I want each feature in its own UI module with a small installer that takes the window: InstallInitWizard, InstallTaskShortcut and InstallHomepageCommand, called right after the existing commands. I include InitWizard.h, ShortcutDialog.h and AboutDialog.h for them; the homepage installer probably lives with the about dialog. ShowAboutBox becomes a TAboutForm that can open help topics through ShowHelpTopic. The shortcut needs an Exec line, so the autostart header gains ExecLine and ProgramPath. ExecLine must prefix env TARNOVEX_HOME when that is set, so the shortcut uses the same settings store. It must return empty when the path or home can't be written. Tests should pin down the quoting, the env prefix, and the empty result.